The spot-parsing tests are longer than they need to be. Several cases unpack a result into a local variable, or state each expectation on its own line, or check a parsed address with an assert and two field comparisons. This makes the file hard to scan, and some checks stop at the first mismatch instead of reporting every failing input. The coverage should stay exactly as it is: the same inputs and the same expected values. Each case should be written in a more compact form, so that a single failing line shows the whole result next to what was expected.

The file holds GoogleTest cases for the Spots helpers: lire on node lines, referenceDans and normaliser, the in-memory list lookup through chargerListe and chercher, and lireAdresse with the retry delays from attente. Behaviour is not in question. The cases are wordy. In LignesDuNoeud the result is built into a local QString `vu`, which is then compared. In References, normaliser gets four separate EXPECT_EQ lines. In AdresseEtAttentes an anonymous struct carries host and port with nullptr meaning refused. There I use ASSERT_EQ on has_value, then `continue`, then two field checks.

The address test is where the current form costs the most. An ASSERT_EQ failure aborts the whole test body. So one refused-versus-accepted mismatch hides every later input and also the attente checks that follow the loop. I want each input to produce one comparison of a single string. I will render an accepted address as host, a space, then the port. A refused one becomes the empty string. The table then becomes pairs of const char*, with "" meaning refused, and the loop uses structured bindings like the node-line test already does. The expected strings come straight from the old host and port columns: "dxc.example.org 7300", "localhost 23", "::1 7373" and "::1 23". Every rejected form maps to "", and the inputs stay the same. One edge I check is that no accepted address can have an empty host. If it could, it would render as " 23" rather than "", so it still cannot be confused with a refusal.

For the node lines I fold the ternary directly into EXPECT_EQ and drop the local. The join of spotteur, indicatif, heure, reference, kHz and bande stays exactly as it is, and so does the trailing message with the first 80 characters of the line. For normaliser I compare one QStringList of the four results with one list of expected values: "DCF-018", "DBF-001B", "" and "". If one fails, the message shows all four side by side. That fits the existing comment that these are whole-field comparisons. It also matches how ListeEnMemoire already compares QStringLists.

In ListeEnMemoire the loop checks, for each reference, that chercher on the loaded list agrees with Recherches::Cherche_Ref_Liste on the file. It does that on the found flag, the name and the department. I join that comparison onto one line. I also move the direct check of the accented name for DCF-001 ahead of the loop. That check is the concrete anchor: the "à" must survive loading. Placing it first reads better than leaving it as an afterthought. Agreement between the two lookups alone would not catch both being wrong the same way, so the check must stay.

I considered writing a helper or a custom matcher for these string renderings. For four tests that is more machinery than the problem needs, and inline ternaries keep each test self-contained. The attente part of AdresseEtAttentes, and the tests not mentioned here, stay as they are.

Nothing outside this test file should need to change, since no production signatures move. What the tests must still pin down is unchanged. Every node line gives its exact six-field rendering or nothing. normaliser accepts only whole references. Both list lookups agree and keep the accent. A missing file gives an empty list. Every address form is either parsed to the stated host and port or refused. After the rewrite I should confirm that each expected value carries over exactly, especially the default port 23 and the bracketed IPv6 form.